The experiment runner cannot take typed input from the participant. The window thread passes on only response keys (D, F, J, K) to the worker, so a session that asks the participant to type something, such as an id, cannot read it. What is wanted is a path from the window thread to the worker that carries typed characters in order, with Backspace and Enter among them. It takes input only while the worker is asking, and it never loses or overwrites earlier characters when it fills up. That lets sessions collect free text alongside the timed trials.

Today the main thread turns key messages into OnKeyResponse. That maps a virtual-key code to a side with ResponseSide and gives the first key to an armed slot. Nothing there carries characters, and Backspace and Enter fall out as side -1. So I add a single-producer, single-consumer ring on the Presenter. The window thread pushes code points with OnTyped and the worker pops them with TakeTyped. I index it with head and tail counters using acquire/release ordering. That fits the existing lock-free handoff between window and worker better than a mutex would, and the window thread never blocks.

ArmTyping gates it. While typing is unarmed, OnTyped drops input. Arming moves the tail up to the head, so anything left over from an earlier request is discarded. Backspace (8) and Enter (13) arrive as key messages rather than characters, so OnKeyResponse forwards those two codes to OnTyped before it works out the side. Other keys such as D still go only to the response path. When the ring is full, OnTyped refuses the new entry rather than overwrite, so the first kTypedRing entries survive. The unsigned subtraction head minus tail keeps that check correct when the counters wrap.

The test should pin down four things. Typing before arming yields nothing. Characters, Backspace and Enter come out in order from another thread, and D does not come out. Overflow keeps exactly kTypedRing entries, starting from the first one typed. After disarming, nothing more is taken.